The single-instance lock name is defined on the application class as its own constant. It should come from the single-instance component, so the app and anything else that needs the default lock name use one definition and cannot drift apart.

Right now the app header holds kSingleInstanceName, "MyApp-SingleInstance". It only forward-declares SingleInstance. The test-friendly constructor uses that constant as its default lock name, and so does the QApplication-making constructor in the source file. That puts the lock name in the application class, even though the name belongs to the single-instance mechanism. Any other user of SingleInstance would have to reach into CQUENDRIXApp or copy the string. I will drop the app's constant and use SingleInstance::DefaultName in both places.

The header's default argument needs the full type, so the forward declaration becomes an include of platform/SingleInstance.h. The source file then no longer needs its own include. I still need to confirm that SingleInstance actually provides DefaultName as a const char* with the same value, so that the running lock name does not change. Tests that pass their own lock name are unaffected. A check that the default-constructed app uses SingleInstance::DefaultName would pin this down. I will also trim the organization-name comment while I'm in the file.